Some call sites in the program driver wrap in ways that do not match what our formatter produces at the project's line-length limit. Examples are the solveTwoAreas call, the SimulationContext initializer and the twoAreaPhase check in runProgram. Re-running the formatter therefore leaves noise in unrelated work. Bring these lines into the canonical formatted shape without changing any behaviour, so that future diffs show only real changes.

In this file the driver code is hand-wrapped. The solveTwoAreas call breaks after s.mttrFactor, when s.cpuMark also fits on the first line. The SimulationContext brace initializer is split in two with a deep alignment indent. In runProgram, the twoAreaPhase inputError check is spread over two lines, though the whole if statement fits on one. The formatter wants a greedy fill of arguments, a broken brace list that puts all elements on one indented continuation line, and short single-statement ifs collapsed. Running it normally rewrites these spots. The companion file gets the same treatment: the std::pow return and the report::write calls with the truncateToInt lists get rewrapped. So this is one formatting pass across the sources, not a logic edit.

I only reflow whitespace and line breaks. Argument order, the members passed into SimulationContext, and the endSequence calls with report::exitAnalysisStopped all stay the same. The singleAreaPhase check keeps its two-line form, probably because collapsed it would exceed the limit. I won't reorder anything or add braces, because that would make this more than a formatting change. Nothing here needs a new test. The check is that the build output is unchanged, existing tests still pass, and a second formatter run leaves the file untouched.